When the benchmark rejects `--block`, the error does not say why. The limit is half of `--fft`, so a block that would be fine with a larger FFT fails with no hint. The message should state that the bound is half the FFT size and give the current `--fft` value, so the user can fix the command.

Right now `parseOptions` checks `--block` and `--ir-length` in one combined condition and returns false if either check fails. The upper bound for `--block` is `s.fftSize / 2`, taken from whatever `--fft` resolved to. `optionalInt` probably only reports the range it was given. A user who passes `--block 4096` with a small FFT then gets a range error with no sign that the limit comes from `--fft`. The error string is a reference, so I can append to it after the failure.

I'll split the two checks. When `--block` fails, I append " (at most half of --fft N)" with `std::to_string(s.fftSize)`, and `--ir-length` fails as before. The note belongs only to the block failure, because the IR length bound is `maxMatrixSamples` and not the FFT. One edge case is a malformed, non-numeric `--block`, which also gets the suffix. That is probably harmless, but it is worth a look. A test should pass a block above half the FFT and check that the message names `--fft` and its value.